The file list still carries its own bundle of dialog hooks, with separate "information" and "confirm" callbacks. The main window and the rest of the UI go through one shared message-box function. Because of this, tests of the list cannot check which icon and buttons a message uses, and there are two ways to stub message boxes.

The list should use the same message-box hook as everything else. The file and folder dialogs should each be replaceable on their own. The control-state comments should describe the actual buttons instead of opaque names. Leftover members that nothing needs should go.

Today `FileListView` holds a `FileListDialogs` struct with four `std::function` members: `openFiles`, `chooseFolder`, `information` and `confirm`. `FileListDialogs::Standard()` fills them with `QFileDialog` and `QMessageBox` calls. `confirm` hides the icon and buttons: it shows a warning with Yes and No and returns a bool. A test stub therefore only sees the caption and text. It cannot tell whether the list asked a question or just informed, and it cannot check the icon. Meanwhile the main window is moving to a `MessageBoxFunction` initialised with `ShowMessageBox` from `ui/message_box.h`. So the list is the odd one out.

I'll drop the struct and give the list three independent members. The two file dialogs become small `OpenFilesDialog` and `FolderDialog` aliases. The message box becomes a `MessageBoxFunction` that defaults to `ShowMessageBox`, exactly as the main window does. Each one gets its own setter. The obvious alternative is to keep `FileListDialogs` and swap its two message fields for one `MessageBoxFunction`. I'd rather not: the struct makes a caller rebuild all four fields just to replace one, and `Standard()` exists only to supply defaults that the constructor can supply directly. The Qt defaults move into the constructor's initialiser list with the same arguments as before: `getOpenFileNames` with an empty directory, and `getExistingDirectory` with `ShowDirsOnly`.

Every call site of `information` and `confirm` has to change. A confirmation now passes `QMessageBox::Warning` with `Yes | No` and compares the returned button against `Yes`. A plain message passes `Information` with `Ok`. Several messages differ only in their language keys, so a private `Inform(captionKey, textKey)` that looks up both texts and shows the information box keeps those call sites short.

While I'm in the header I'll clean up the rest:
- The `FileListControlStates` comments name things like N6, N12546, ToolButton2 and PngBitBtn2, which tell a reader nothing. They should say which command each flag drives and when it is allowed.
- `SetLanguageFile` only stores the pointer, and `ApplyLanguage` already does that and applies the captions. I'll fold the comment into `ApplyLanguage` and remove the setter. I still need to check that no caller uses `SetLanguageFile` alone.
- `CurrentPath()` and `SetScanCancelled()` look unused: `CancelScan()` covers the cancelling side. I'll grep for callers before deleting them.
- `ColumnClick` becomes `onHeaderClicked`, to match the slot naming the main window is moving to. The `sectionClicked` connection in the source has to follow.

In the same source file I'll rename the lambda parameter `parent` to `parentIndex` in the model connections, so it no longer shadows the constructor's `parent`. In the item's `operator<`, I'll call the view `list`.

Edge cases. A cancelled file or folder dialog still returns an empty list or string, and the callers' handling of that doesn't change. A confirmation must count only an explicit `Yes` as agreement. A closed or escaped box yields something else, and that must read as No, as it did with the old bool.

The test fixture then sets the two dialog stubs and one message-box stub. That stub should pin down the convention: a question comes with `Yes | No` and the warning icon, and any other message comes with the information icon. The stub answers Yes or No from `answerYes` for questions and Ok otherwise. The existing tests for caption and text should keep passing unchanged. Any test that drives header sorting by name has to call `onHeaderClicked`.